"Reset All" deletes files, removes skins and puts kept originals back without first telling the player how much it will do. Before it runs, the player should be asked, with a count of the files the clean-up would delete. The browser also needs to restore the stock game and empty the ledger as a step of its own, separate from the clean-up.

Today the header offers CleanUp and resetAllFiles. resetAllFiles runs CleanUp and then empties the ledger to zero bytes and copies the stock "eaw.exe" of the selector folder over the game's. There is no way to learn what CleanUp would delete without running it. The preview asked before "Reset All" needs that file count, and the browser probably wants to run the clean-up and the final restore separately, with its own work on kept originals in between. So I am adding cleanUpCount, which returns a Result<size_t>, and splitting the ledger-and-exe tail out as finishResetAll. resetAllFiles stays as CleanUp followed by finishResetAll, so its callers keep the same behaviour.

The count must match exactly what CleanUp deletes. I am pulling the existing skip test (folders, protected names, names that miss the patterns) into one shared predicate, rather than copying it. CleanUp reports matching entries that are not plain files as problems instead of deleting them, so the count includes only plain files. If the patterns cannot be read or the folder cannot be scanned, the count returns that problem. The header needs <cstddef> for std::size_t. A test should check that cleanUpCount equals the number of files CleanUp then removes, with protected names and non-plain matching entries in the folder.